Once a metafile (WMF or EMF) starts rendering, nothing can stop it. A picture load that is abandoned, for example when the user moves on to another picture, still plays every record to the end. Callers need a way to cancel a render part-way, and the output image must stay untouched when they do.

Today RenderMetafile takes the bytes, a size, the output image and an error string. It plays every record through Player in playWmf or playEmf until the end record or a malformed record. The only ways out are errors. The picture loader is gaining a cancel flag for large decodes, so the metafile path has to honour it as well. I'll give RenderMetafile an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. I'll check it once at entry, then hand it to the Player, which checks it before each record in both loops. That mirrors how the loops already bail out with an error. Putting the check on the Player rather than threading a parameter through playWmf and playEmf keeps their signatures alone.

A relaxed load is enough, because the flag only asks the player to stop and guards no data. A cancelled render returns false with an error, and `out` stays untouched because the image is only assigned on success. The loader probably maps this to its own "Cancelled." message, which still needs checking. A test should set the flag up front and confirm that both LoadPictureFromBytes and RenderMetafile fail, that the loader's message is "Cancelled.", that the given picture keeps its size, and that `out` stays null.